The Applications view only lists and removes application bundles found in Applications folders. On Linux, AppImages, home-folder programs started from the user's own desktop entries, Flatpaks, snaps and system packages never show up, so they cannot be uninstalled or have their leftovers cleaned. The view should list these apps alongside bundles in one natural name order and remove each one the way it was installed. Apps the system installed should stay, shown as locked.

Right now `listApps` takes only the bundle folders and the set to exclude, and wraps `InstalledApps::list`. `removeApps` gets bare bundle paths, which the model flattens with `pathsOf`, and hands them to `AppRemover::remove`. A path alone cannot say how an app has to leave. A Flatpak needs flatpak, a system package must not be touched at all, and an AppImage is a single file. So the remover needs the whole `InstalledApp` with its kind. I'll change `removeApps` to take `InstalledApp`s and call `AppRemover::uninstall`, and drop `pathsOf` from the uninstall flow. Failures still name the apps' paths, so reporting keeps working.

Listing needs the home as well, because the Linux places depend on it and the system places count only when the home is the user's own. The live service then merges `InstalledApps::list` with `LinuxApps::list` and stable-sorts the result by `NaturalOrder`. It never lists the running program itself. The fake services in the tests need the new signatures. One test should pin down that an app's launchers are measured as parts of the app, that the icon comes from its entry, and that the extra desktop entry is measured and appears once.